The comment on the cell filter understates how often a front vertex is wrongly flagged as near the back surface, which misleads anyone tuning its size. Also, the loop in FindCandidates should build cleanly on every platform, including where `near` may be a predefined macro.

TCellFilter is a Bloom filter with three bits per cell, all in one word, sized at four bits per expected insertion. The comment says this gives false answers "at a few in a thousand", but that describes a single cell lookup. In FindCandidates, a front vertex is tested through ForEachNear against backCells.Contains for each nearby cell and accepted if any hit. So its chance of a false accept is several per-cell chances added together, about one vertex in a hundred. I will state the rate per front vertex, since that is what drives the candidate count. The sizing itself stays as it is: a false accept only adds a pair for the six vertex-pairing tests to reject.

The local `const bool near` probably breaks on Windows builds, where headers define `near` as an empty macro. I will rename it to `reachable` and leave the logic alone. A test should check that the candidate list is unchanged and is a superset of true matches. There is no clean way to pin down the false-positive rate in a test.